In the STEM pages dialog, "Save As 16-bit TIF" fails when the chosen name has another extension. A name like "page.xyz" gives the error "Falied to save 16-bit TIF" and writes nothing. A name like "page.txt" would collide with the report text written beside the picture. The save should succeed with the TIFF extension appended, the report sitting beside the picture, and neither file overwriting the other.

Right now, choosing "page.xyz" for the 16-bit TIF save shows the "Falied to save 16-bit TIF" message and leaves neither page.xyz nor page.txt on disk. The existing test pins exactly that. The cause is probably that the encoder picks its format from the extension, and an unknown extension is refused. Beyond that, the side report is named by replacing the extension with ".txt". A chosen "page.txt" would then make the picture and its report share one path. Rejecting such names would be one option, but the image export window is moving to appending the format's extension. I'll do the same here, so "page.xyz" becomes "page.xyz.TIF" and "page.txt" becomes "page.txt.TIF". The report then comes from the new name: "page.xyz.txt" and "page.txt.txt".

The save path of the pages dialog has to normalise the name before encoding. It should probably use the same helper the export window uses, and it needs a look for whether ".tif" counts case-insensitively. The test loops over both names with SCOPED_TRACE. For each name it clears Messages and checks that no message appears and the chosen name itself is not created. It also checks that the .TIF file starts with "II*" and that the matching report exists, so the report can never replace the picture.